The launcher's menu (opened from its menu button) misbehaves in two ways. Pressing Escape while it is open should close only the menu and leave the launcher showing. When the launcher itself is hidden while the menu is open, the menu should close too, so it is not still open the next time the launcher appears. The window should also stop reporting a popover once the menu closes.

The launcher window has a notion of showing a popover, which the test can read through `showingPopover()`. The menu is a popup named `launcherMenu`, opened by clicking `menuButton`. Probably Escape is handled at the window level as "hide the launcher", so with the menu open it either dismisses the whole launcher or leaves the popover state out of sync. Likewise, nothing probably closes the popup when the window hides, so the next show brings it back still open. I want the window's key handling to hand Escape to an open popover first and close just that. The window's hide path should also close any open menu and clear the popover flag. I prefer doing this in the window, not only in the QML popup's own close policy, because the window is what decides to hide on Escape. It is also what knows when it is being hidden. The QML side still needs a look to make sure opening and closing the menu keeps `showingPopover()` in step.

The test should open the menu by clicking the centre of the button. It waits for `opened` and checks that `showingPopover()` is true. Then it presses Escape and expects the menu to become not visible, the window to stay visible, and the popover flag to clear. A second round reopens the menu, hides the window directly, and expects the menu not visible and no popover. Reopening covers the case where the first close left stale state behind.